The program currently reads its start options and the stored settings, then quits without ever opening a window. It should open the main window, honouring the start options, while --help and --version keep working on machines that have no display.

Right now main builds a QCoreApplication, parses QCoreApplication::arguments(), prints the help or version message if asked, and otherwise loads an ini store through ReadStoredSettings and returns. Nothing is ever shown. To show a window I need the GUI application object, CQuorvaneApp. If I construct it first, it will try to reach the window system, and --help or --version would fail on a headless machine. So I parse the options before any application object exists. That means I can't use QCoreApplication::arguments() there, and I build the QStringList myself from argv with fromLocal8Bit. The application name and version setters are static, so they can stay where they are.

After parsing I create CQuorvaneApp, pass it request.options, and call InitInstance. The direct settings read goes away because the main window reads the stored settings when it is constructed. I still need to check that InitInstance actually runs the event loop, since main returns 0 right after it. A test should check that --help and --version exit with PrintStartMessage's result without a display, and that the parsed options reach the app unchanged.